The settings window has a problem. When it fills its controls from the stored values, the change signals this raises are probably treated as the operator's edits, so values get stored and the parameter file saved with nothing actually changed. This should stop: only real operator changes should store or save anything.

The controls should also be reachable in one way only, under the names they have on the window, the same way the main window's controls are named.

The window should stay above the main window without becoming modal. The cashier-server IP box should be limited to the length the parameter file can hold.

Today Form_设置 keeps its controls as private pointers with English names such as roomCountBox, hostBox, sceneBox and nLinkBox. It then exposes each one through a public const accessor named after the control on the window, such as Combo房间数(), Text收银服务器IP() or Combo场景(). Every control therefore has two names: the implementation builds and lays out roomCountBox, while callers and tests ask for Combo房间数(). The main window is moving to window names throughout (Label房态, LabelTCP_IP连接, Frame2, Label选择背景). Keeping this class's English inner names alongside that would leave the two windows inconsistent and make every cross-reference a translation.

I will turn the pointers into public members that carry the window names directly, default them to nullptr, and drop both the accessors and the private duplicates. I considered keeping the accessors and only renaming the private members. That still doubles every declaration for no gain, since the accessors return the raw pointer anyway and give no real encapsulation. The cost is that outside code could reassign a pointer, which I accept for a form class whose controls are built once in its constructor helpers. The one exception is Command房态(int): the state buttons live in the stateButtons array indexed by state, so an accessor by state still makes sense and stays. SelectedState keeps its default of 1.

The bigger issue is the fill path. When the window loads values into its combos, line edits and link boxes, each control emits its change signal. The handlers cannot tell that apart from the operator typing, so they store and save. I am adding a FillingControls flag, false by default, that is set for the duration of a fill. The handlers check it and do nothing while it is true. I plan to set it with QScopedValueRollback, so an early return inside a fill still restores it. A nested fill also restores the outer value instead of clearing it too early.

I prefer the flag over QSignalBlocker on each control. Blocking signals would probably also suppress follow-on display updates the window makes for itself, such as showPresetMarks refreshing the check boxes or the scene label. The flag suppresses only storing and saving, and blocking would also mean a blocker per control in every fill routine.

Everything else has to follow. The source file must use the new names at every construction, layout call and signal connection, and the hidden password caption and box become Label4 and Text设置密码. Tests that call Combo房间数() and the like must drop the parentheses. Separately, the constructor will pass Qt::Dialog instead of Qt::Window, so that with the main window as parent the window manager keeps it above and it stays non-modal. Text收银服务器IP gets limitTextBox with MZ_alluse::kFileTextChars so it cannot hold more than the file allows. Callers that build the window and fill it still need a look, to make sure they go through the guarded path.

A test should open the settings window with known stored values and fill it. It should then confirm that nothing was stored or saved and that the controls show the values. Then it should change a combo or a line edit as the operator would and confirm the value is stored. It should also check that FillingControls is false again after a fill, including a fill that returns early, and that the controls are reachable under their window names.